At -O3, GCC 12 warns about building strings with a string literal plus std::string concatenation, here and in a few other sources. The warnings are false, but they clutter the build, and they break it wherever warnings are errors. The build should be clean again with the same strings built.

In the duplicate-rule test, the loop builds a spaced copy of the record line. It starts after RecordHeader and takes three-character pieces, and each piece becomes `spaced += " " + line.substr(at, 3)`. The expression `" " + std::string` is the one GCC 12 at -O3 flags wrongly. The same pattern sits in the traffic text generator, the ID3 date formatting and the TempDir quoting, so all of them want the same fix. Turning the warning off globally would hide real problems, and a pragma around each line is noisier than just rewriting it.

So I append in place: `spaced.append(" ").append(line, at, 3)`. The substring overload of append clamps the count at the end of the string, just as substr does, so the last short piece comes out the same. This also drops the temporaries. A short comment explains the odd form so nobody "simplifies" it back. The test's expectation stays the same: the spaced, upper-cased copy still counts as AlreadyArchived.